When a short PDF opens in the web view, the space below its last page should show the same grey as the margins beside the pages. A wrong colour there makes the document look unfinished or like a blank extra page.

The screen test for the web view already checks the first page's red half and the white pages. It also checks that a pixel in the left margin, at (3, 300), is grey. Nothing checks what fills the view below the last page. So the grey may only be drawn in the strips between and beside pages, and the leftover area could come out another colour, probably white or the view's own background. The fix belongs where the renderer paints a PDF document. The grey should fill the whole visible area first, and the pages are drawn over it, rather than filling gaps page by page. This holds no matter how many pages there are.

The test only needs one more expectation: the pixel at (100, 600), well inside the view and below the last page of this document, is grey. The scrolled-to-the-end checks for the hundred-page PDF elsewhere cover the gap under a last page that reaches the bottom of the view.